The HTTP client has no test coverage for hostile servers. Servers that hang, send bytes very slowly, reset the connection, send an oversized body, or send a gzip bomb must produce an error within configured time and size bounds. The client must stay usable afterwards. A regression here would show up as a stuck caller or runaway memory, so the bounds need an end-to-end test.

The test program already drives a fixture server through a control client. It posts routes to fixture.control and, at the end, reads back the request log with format=lines. What it does not check is how THttpClient behaves when the server misbehaves. I plan to loop over the behaviours hang, trickle, reset, huge and gzipbomb. For each one I register a route on bad.example whose path and behaviour are that name. Then I run a fresh THttpClient against it with tight Limits: IdleTimeoutMs 1500, TotalTimeoutMs 3000, MaxBodySize of 1 MiB and MaxInflatedSize of 2 MiB. The test expects an EHttpError, prints the message and the elapsed GetTickCount time, and passes the result to Check.

This probably relies on the fixture supporting those behaviour names and on Limits existing on THttpClient; both still need a look. The order of steps matters. The control client is set to POST before each route, and it is set back to GET before the requests listing. Each case gets its own client, so a broken connection cannot leak into the next case. The test pins down that every case raises EHttpError, and the timing line lets a reader check the bounds.